Every new TVerlaufTrend widget registers the accessibility handling for the OEE trend again from its constructor. The trend widget should only set up itself, with the registration done once somewhere outside it. The test suite must still get the screen-reader behaviour it checks.

Right now the TVerlaufTrend constructor calls VerlaufTrendZugangAnmelden() and then sets its accessible name to "OEE-Verlauf". So the widget takes care of wiring up its own accessibility support, and it repeats that work for every instance. The registration is process-wide, probably a factory installed with QAccessible, so it does not belong in a per-widget constructor. It also ties the trend source to the VerlaufTrendZugang header. I am taking the call and that include out of the widget. The accessible name stays where it is.

Once the widget no longer registers itself, anything that depends on the accessibility interface has to register on its own. The application's startup code probably needs the call as well, and I still need to check that. In the test, TstVerlaufDiagramme::initTestCase already sets the German locale, so I call VerlaufTrendZugangAnmelden() there once, which means including the header. The existing screen-reader tests should then pass unchanged. That would confirm the registration before the first test is enough and that no test relied on the constructor doing it.